The main window's source still does palette work itself: saving a linked palette file before a project save, and syncing other sessions linked to the same palette afterwards. These duties should belong to a dedicated palette part of the main window. Saving must behave exactly as before. The point is to make the main window smaller and keep palette logic in one place.

Right now `TFormMain::SaveTo` calls `SaveLinkedPalette()` before it builds the project, and returns false if that call refuses. After a successful save it calls `SyncOtherLinkedSessions(LinkPath())` when the document palette is linked, and appends any non-empty result to the status line. Both are members of the form. Other parts of the palette move are going on too: the check-view code probably goes through a single `SetPaletteCheckView` helper, and the palette view headers are probably no longer included there. Retranslation also stops calling `UpdatePaletteInfo` directly. In this file I point both calls at the palette part through `FPalette` and include `mainwindow/parts/UPalettePart.h`.

I could leave thin forwarding wrappers on `TFormMain`. That would keep the form's interface wide, though, so I call the part directly. The order and the meaning must not change. A refused linked-palette save still aborts before the atomic write. The sync still runs only when `Linked()` is true and only adds to the status when it returns something. I still need to check that `FPalette` is built before any save can happen. A test should pin down that cancelling the palette save leaves the project file untouched, and that a linked save still reports the synced sessions in the status.